Users can currently create a title field whose name is an SQL word such as "select", "from" or "on". The check only rejects names that are not plain identifiers. Goods statements write field names without brackets, so a field named this way breaks every one of them. Such names should be rejected at creation with the usual title-name error.

Today CheckTitleIdentifier rejects only names that fail IsPlainTitleIdentifier, and then it checks for clashes with the group table's columns. A name like "select", "on" or "top" passes as a plain identifier. Because goods statements put field names in unbracketed, the engine or the Jet translator reads that name as part of the language, and the statements fail. The translator header now declares IsSqlWord, which covers words that either the engine or the translator treat as language. I can reuse it instead of keeping a second word list here that could drift from the translator's own. That means including "data/JetSql.h". The list is probably the same table IsKeyword looks up, lowering the word first, so it should match case-insensitively. That still needs a check.

I keep the existing error message so the user sees one consistent rule. A test should show that "select", "SELECT" and "on" each throw EAppError. It should also show that an ordinary name like "颜色" or "price_2" is still accepted, and that the group-column clash check still runs after this one.